Song names containing a line break, or carrying words like "error", do not convert cleanly: the encoder echoes the destination name on its error output, and such a name can read as a complaint. The encoder also opens the destination by name, so if someone swaps the claimed file in the output folder, it writes wherever that name now leads. Conversion should treat any name as an ordinary name and write only into the file it claimed.

Once the encoder writes through the claimed file's descriptor instead of opening it by name, the CLI tests need two updates. The first is a case that names are taken whole: "song\nerror in the night.mid" and "song\rerror at dawn.mid" should both convert with exit code 0. Each should produce its MP3, and the report line should escape the break as \n or \r, the way the existing case prints \351 for a non-UTF-8 byte. The summary should read "2 converted, 0 failed". This checks that a line break in an echoed name no longer starts a false failure and that the printed listing stays one line per file.

The second concerns ProcessesMentioning. Today it only reads /proc/<pid>/cmdline and looks for the text there, on the assumption that a leftover encoder would name its MP3 on its command line. With the output handed over as an open descriptor, the name probably stops appearing there, so the check could miss an orphaned encoder and pass for the wrong reason. I'll also walk /proc/<pid>/fd and read each link target, reporting any process that has a matching file open along with its command line.

Both steps must tolerate failure quietly. Another user's fd directory is usually unreadable, and a descriptor can close between listing and read_symlink. So I'll use the error_code overloads for the iterator, its increment and the link read, skipping anything that fails rather than throwing. The cmdline match stays as it is, so the earlier detection still works.